Ctrl+0 is meant to put the text back at the user's chosen font size after zooming with Ctrl+plus or Ctrl+minus. Today, after picking a new size in the Choose Font dialog, Ctrl+0 jumps to the size the program started with instead. Someone who chooses a bigger size, zooms in a little more, and then presses Ctrl+0 loses the size they chose on purpose. Ctrl+0 should return to the size most recently confirmed with OK in Choose Font, in both panes.

Ctrl+0 resets the font to App.StartFontSize. That value is set once at startup from the stored size, and the Font command in HandleCommand never touches it. So after RunFontDialog returns IDOK and SetPaneFont applies the new font to TopPane and BottomPane, the reset target is still the startup size. The same gap probably exists on first run: when no face is stored, StartInstance runs the dialog, so the reset target should be set from that result too.

The fix is to set App.StartFontSize = App.Font.FontSize right after a confirmed dialog in HandleCommand, and right after the first-run dialog in StartInstance, whatever it returned. I considered having Ctrl+0 reread the size from the registry. But a size reached by zooming is also saved, as the existing test shows with FontSize=52, so the registry cannot tell a chosen size from a zoomed one. Only OK in Choose Font should move the reset point. Cancel must leave it alone, which follows from doing the update in HandleCommand only inside the IDOK branch.

The test stores 16 and zooms once to 18. It then opens Choose Font with command 40006 and taps the seventh entry of the size list, which is 20, working out its position from the item height and the top index, much as a real user would click it. It confirms with IDOK and zooms twice to 24. Ctrl+0 must then land on 20, not 16, and the top pane's fontRecord must also say 20, so the panes really picked up the reset size. The test needs the font dialog header for kSizeListId and the controls header.